When a mine detonates, whether its explosion effect appears is decided by the arena's fixed far distance, not by how far the camera currently sees. After the player zooms out, distant mine blasts that are in view show no explosion. After zooming in, blasts beyond the view still spawn one. The explosion's reach should follow the camera's current far distance. Bullet impact effects should follow it too.

In CMine::Detonate the sound always plays positionally. The explosion is raised and spawned only when IsNearCamera(&pose_.x, gFarDistance) is nonzero. gFarDistance is the arena's value and stays the same when the view zooms, so the visual cutoff ignores what the camera can see. The fix is to pass gCameraFarDistance, the camera's far distance that the zoom changes, which arena_view.h provides, so I include that header. I keep the existing IsNearCamera helper rather than changing its meaning for every caller. CBullet::ShowHitEffects has the same gate and gets the same substitution.

Tests need gCameraFarDistance set. The demo fixture should copy gFarDistance into it in SetUp and reset it to 0 in TearDown. The mine table case gains a camera-far column. With the listener at 700 and a camera far of 1500, the explosion shows. With the listener at 400 and a camera far of 200, no explosion shows, but the report still sounds. A bullet test should pin the same behaviour for impacts when the camera reach is widened to 1000.